The NASA thermo reader keeps each species' name, enthalpy of formation and polynomial ranges, but it drops the element counts in the record's formula field. Nothing can check the database's mol definitions against the source composition. A non-stoichiometric phase like wuestite (Fe 0.95) can only be guessed from the digits in its name. Expose the formula field so these checks can be made.

Right now ReadNasaProducts reads only the interval count and hf298 from the second line of each record, so the element/count pairs sitting in that line are lost. I want NasaSpecies to carry them as a list of (symbol, count) pairs. The fields are fixed-width, and I read five slots: a 2-character symbol at column 10 + 8k and a 6-character count at column 12 + 8k. Short lines must not throw, so I check the length before taking the symbol substring. An empty symbol or a zero count marks an unused slot, and I skip those. The file writes symbols in upper case, such as "FE". The element table probably expects "Fe", so I lowercase every character after the first, which needs <cctype>.

The test should go through every database record whose comment starts with "NASA ". It looks up the source species and checks that the mol definition holds exactly the field's counts, including fractional ones like Fe 0.95. It should also check that the total atom count matches, so extra elements get caught.